The reorg test that checks every channel count against a reference covers into-depth and back-to-space, but not the standalone depth-to-space operation. Depth-to-space is most likely to go wrong when the channel count (for example 19) is not a multiple of the 2×2 block area. We want depth-to-space checked against the reference implementation in both the general row table and the 8-bit table, including an 8-bit case that converts a 4N input layout to 1N output.

The test `ReorgOfEveryChannelCountMatchesItsReference` has two tables. One holds rows built with helpers such as `into_depth` and `back`. The other holds 8-bit cases such as "8-bit back to space by 2, c 19, 4N", which uses layer kind 15 with `reorg_rec(2, 1)`. Neither table runs the depth-to-space layer, kind 102, configured through `depth2space_param_t`. That path is probably implemented apart from the back-to-space reorg, so its handling of a remainder channel count is unverified. I add one row to each table. Each row sets `block_shape` to 2×2 and sets `in_channel_first` and `out_channel_first` to 1, so the channel ordering matches what `ref::depth_to_space` computes. The existing back-to-space row with c 19 expects output {4, 4, 4, 6}, and I mirror that shape's last three dimensions, so the two paths are held to the same expectation.

In the general table I build the layer with `lay(102, record<depth2space_param_t>(...))` and compare against `ref::depth_to_space(v[0], {2, 19, 2, 3}, 2, 2, 4)`. In the 8-bit table I use batch 5, which does not divide evenly into four, with the reference's last argument set to 1, labelled "4N to 1N". The field the 4N back-to-space row sets to 2 is 0 here; that probably selects the 1N output layout. The batch of 5 should show whether a leftover batch is handled correctly during the layout change. I still need to check what that field and the reference's last parameter mean before relying on these values.